In the HMI screen editor, ticking or clearing the screen's check box and then closing the window brings up the save question (61622), even though no screen content has changed. Users find this surprising, because the check box is not treated as an edit of the screens. Closing after a change of the check box alone should end the editor at once, with no question and without writing the flag. The flag should still reach the program when the user presses OK, or answers Yes to the question that a real change of a screen brings.

Right now the editor model counts a change of the screen flag as a change. The model test shows it: after SelectScreen(4) and SetScreenFlag(1), m_bModified is expected to be true, and its comment says "the flag alone is a change". Closing the editor asks the save question whenever the model is modified. So ticking the box and closing brings up 61622, and the on-view test CloseAfterTheCheckBoxAloneAsks depends on that, answering No and checking that the program is unchanged.

The fix belongs in the model's bookkeeping, not in the dialog's close handling. I could make the close path ignore the flag or keep a separate dirty bit just for it. That would split one notion of "modified" into two that can drift apart. The simpler rule is that SetScreenFlag no longer sets m_bModified. The flag value still sits in the model, so OK's write-back and a Yes to the question should still carry it into the program. I need to check that WriteBack writes the flag whether or not m_bModified is set, because the model test now expects the flag alone not to mark the model, yet goes on to WriteBack after typing a character.

There are two edge cases. If only the check box changes and the user closes, nothing is asked and the program keeps its old flag byte, so the document stays unmodified. If the check box changes together with a screen edit, the question comes, and Yes must write both. Pressing 'A' has to land as 'a', the key without shift. The flag byte in m_tblH also has to change, not only the screen bytes.

The on-view test should change to CloseAfterTheCheckBoxAloneClosesWithoutAQuestion. It expects no message box, so a stray question fails it, and an editor that stays open is reported as unanswered. It should check that the program equals the earlier one, that m_tblH[1 + 1] is unchanged, and that the document is not modified. A second pass clicks the flag, presses 'A', answers Yes, and expects m_hmiPages[1][0] to be 'a' and m_tblH[1 + 1] to be 0x10. The model test's expectation for the flag alone flips to false, and the file's header comment needs rewording to match.